When an HDF5 scan records its projection angles, and those angles are not evenly spaced, there is no check today that the reconstruction actually uses them. If the angles are dropped, or if the batch path and the command-line tool treat them differently, slices from irregularly sampled scans come out wrong without any warning. I want a scan with uneven angles to reconstruct from its recorded angles. `zuvo2-recon --h5` and a `zuvo2` batch run with `images_load_h5` should give byte-identical slices for such a file, and those slices should differ from the evenly spaced result.

The end-to-end test `singleFileInputsAndFloatTiff` builds one synthetic dataset and writes it several ways. One is an HDF5 exchange file built with `H5SampleWriter::exchange`, which takes a `theta` vector. It then reconstructs each input with `zuvo2-recon` and with a `zuvo2` batch script that uses `images_load_h5`. It checks that the outputs match byte for byte and reads the run report. The `theta` it passes is evenly spaced, so a reconstructor that ignores the stored angles and assumes uniform spacing would pass every assertion. Nothing here proves the angles are honoured, or honoured the same way on both paths.

The fastest way to catch that is a second HDF5 file that holds exactly the same images but slightly perturbed angles. Adding `0.5 * std::sin(double(p))` to each entry of `theta` gives a deterministic, non-monotonic wobble of at most half a unit. That keeps the reconstruction close to the even case while making it certain to differ if the angles are used. I prefer this to a new standalone test. The fixture already has the data, `common`, `smallCor`, the slice range and the region set up, and reusing them keeps the comparison exact. I write the file with plain `QVERIFY` around `H5SampleWriter::write`, since the first write already reports `why` if the writer fails.

Then I run `zuvo2-recon --h5` on the uneven file into its own `out/uneven` directory with the same `common` arguments. The batch script gains a second block before the existing one. It loads the uneven file and uses the same `ct_cor`, slice range from 3 to 11 with step 4, two threads, the same calc region, and output into `out/batchuneven`. I put it first so the existing `out/batchh5` block stays last and its expectations are unchanged. It also exercises reloading an HDF5 file within one batch session, which could surface stale angle state. The format string grows a third placeholder filled by `.arg(uneven)`. `.arg` replaces the lowest-numbered marker first, so `%1`, `%2` and `%3` map correctly even though `%3` appears earlier in the text. The output directory `out/batchuneven` is created up front, the same way as `out/batchh5`.

The assertions cover two things. For slices 3, 7 and 11 as `.dat`, plus slice 7 as `.tif`, the `zuvo2-recon` output must equal the batch output byte for byte. That same output must also differ from the evenly spaced `out/h5` result. The second check guards against a false pass where both paths quietly ignore the angles and still agree.

If either assertion fails once this runs, the cause is probably in how the HDF5 loader hands `theta` to the reconstruction, or in whether the batch path forwards it. I still need to check that both entry points read the angles from the file rather than deriving them from the projection count. I also need to check that the filtered backprojection weights each projection by its actual angle.

One edge case: the perturbation keeps the angles finite and close to the originals, so no projection collapses onto a neighbour. A zero or negative angular spacing could break any code that computes per-projection spacing from neighbouring angles. The test does not cover that case, and it should be looked at separately.